The test harness that launches programs and collects their output can hang when the program under test starts a helper that inherits its standard handles. Under Wine, the desktop process inherits the first window's standard handles and keeps the output pipes open after the program has ended. The readers then never see the pipes close, so the test waits until its timeout. Tests need to finish as soon as the program ends, keeping whatever output it wrote. Tests also need two more options. One is to launch a program with extra process-creation flags. The other is to launch it with no pipes at all, with its standard streams on the null device, for programs whose console host holds the pipes open.

Today each output pipe has a reader thread, ReadAll, that loops on a blocking ReadFile until the read fails or returns zero bytes. Then it closes the pipe and decrements streams->pending. That end only comes when every write handle to the pipe is closed. The child's own write ends are closed in the parent right after CreateProcessW, and the child holds the rest. But handles are inherited with bInheritHandles set to TRUE, so any process the child starts can carry the write ends too. Under Wine the desktop process inherits the first window's standard handles and may outlive the program. The pipe never reaches end-of-file, the reader blocks for good, and whatever waits on the pending counter blocks with it.

The reader has to stop depending on end-of-file alone. I will give ReadAll its own handle to the process and change the loop. It will use PeekNamedPipe to learn how many bytes are waiting. A failed peek means the pipe is closed, so the loop stops. If bytes are waiting, it reads at most that many, capped at the buffer size, so the ReadFile never blocks. If nothing is waiting, it checks the process with a zero-timeout WaitForSingleObject. If the process is still running, it sleeps briefly and tries again. The short sleep is a small cost in a test harness, in exchange for never blocking on a pipe that may never close. Using overlapped I/O or cancelling a blocked read from another thread would need more machinery than this.

There is a race at the end. The process can write its last bytes, then exit, in the gap between the peek that found nothing and the wait that sees it gone. So once the process is known to have ended, I peek once more. If anything is there, the loop goes on and drains it. Only when the pipe is empty after the exit does it stop. Output written after the exit by a process that inherited the pipe is lost on purpose; that is the point of this change.

Each reader thread gets its own copy of the process handle through DuplicateHandle and closes it when done. This way the threads never depend on the lifetime of process_, which the Child owns and closes on its own schedule. If the duplication fails the handle is null and the wait fails. The reader then keeps polling until the pipe closes, which is no worse than today's behaviour.

Some programs need their pipes kept out of helpers completely, such as a console host that would otherwise hold them. For these, LaunchOptions gains a pipes flag, true by default. When it is false, stdin, stdout and stderr all point to an inheritable handle on NUL, which is closed after CreateProcessW. The pipes are still created, and the child still inherits their write ends, so the reader threads run until the program ends. LaunchOptions also gains creationFlags, which is ORed with CREATE_UNICODE_ENVIRONMENT. The free function Run becomes RunToEnd, and I need to update its callers, such as Program::run. I still need to check for other callers.

A test should start a program that spawns a long-lived child that inherits its handles. It should check that RunToEnd returns soon after the parent exits, with the parent's output complete. Another test should check that output written just before exit is never cut off. A third should check that a launch with pipes off produces empty streams and does not hang.